Several tests and benchmarks each keep their own copy of a do-nothing camera subclass of CViewRenderer that stubs out every drawing override. The copies drift and must all be edited whenever the renderer interface changes. One shared windowless camera is wanted that tests, benchmarks and scripts can all use.

The tool test rig defines a private CameraOnly class. It inherits CViewRenderer's constructors and overrides BeginFrame, EndFrame, SetLighting, DrawGrid, DrawNodeTree, DrawLights and LightingOff as empty bodies. The same seven stubs are copied into another test and into the benchmark. The root problem is that CViewRenderer has no concrete variant that does no drawing. I will add HeadlessViewRenderer next to CViewRenderer in the renderer header, with those empty overrides and the inherited constructors.

The rig's camera member can then simply be a HeadlessViewRenderer. It is default-constructed just as CameraOnly was, so the controller still binds to it by reference. The other test still needs to count camera changes, so it keeps a small subclass of HeadlessViewRenderer. The benchmark keeps a subclass only to fix its constructor arguments. Existing rig tests should pass unchanged. A new rotate-tool test on a spot light exercises the rig's camera projection.